The capability-detection module keeps its own private copy of the 32-bit integer conversion. It uses that copy for what os.cpu_count() returns and for the Windows NUMA node count. It also hand-writes every PyMethodDef entry, with a "name()\n--\n\n" docstring prefix spelled out each time. Other extension modules in the project now go through the shared binding layer for both jobs. This module should do the same, so that a host-returned count follows the same rules as a declared 32-bit parameter, its error messages carry useful context, and the method table stops repeating boilerplate that can drift.

Today the module defines `to_i32`. It takes an int directly. Other objects go through `nb_int`, falling back to `nb_index`, so a float truncates. A type with neither conversion raises TypeError with "'%.200s' object cannot be interpreted as an integer". A non-int result from `__int__` also raises TypeError. Anything outside INT32_MIN..INT32_MAX raises OverflowError "value out of range for a signed 32-bit integer". `physical_cores`, `detect_physical_cores` and `windows_numa_nodes` all call it. It duplicates what the binding library already does for a declared int32 parameter, and its errors say nothing about which probe or which value failed.

I want to replace it with `vk::convert` on a `vk::i32` target. That way a count coming back from the host is converted exactly as a declared 32-bit parameter would be: an int directly, `__int__` otherwise, TypeError without a conversion, OverflowError out of range. I'll keep a short comment stating those rules, because they are the contract the callers rely on. The conversion needs an `ArgCtx`, so I'll declare two constexpr contexts. `kCpuCount` pairs "detect_physical_cores" with "os.cpu_count()", and `kNodeCount` pairs "detect_numa_nodes" with "node count". Errors then name the function and the value rather than reporting a bare range failure. I need to check that `vk::convert`'s int32 path really does accept `__int__`, including float truncation, and doesn't insist on `__index__`. If it only took `__index__`, a float from a patched cpu_count would start raising. That is the one behavioural risk, and it's the reason to reuse the parameter converter rather than write a fresh helper.

The surrounding logic stays as it is. The truthiness check still runs first, so None or 0 from cpu_count never reaches the conversion and `cores` stays 1. `physical_cores` still clamps non-positive results to 1. `detect_physical_cores` still returns nullptr on a failed truth test or conversion. On the Windows path, `windows_numa_nodes` still adds one to `highest_node.value` before converting, so a huge value still overflows rather than wrapping.

The method table gets the same treatment. Each entry becomes `vk::def_function(name, fn, doc)`, presumably producing the METH_NOARGS entry and the text-signature prefix that was written out by hand before. The other modules use `def_method` with signatures the same way, so this matches. The docstring bodies stay word for word, and so does the sentinel entry. I should confirm `def_function` emits "name()\n--\n\n" so that `inspect.signature` still reports no parameters. I also need to check that it is usable in a static array initializer.

No other file in this module needs touching beyond making sure the binding header that provides `ArgCtx`, `convert`, `i32` and `def_function` is included. With `to_i32` gone, any leftover use would fail to compile, so the switch can't be left half done.

Tests should pin down several cases. A patched `os.cpu_count` returning a float like 3.7 gives 3. Returning None or 0 gives 1. A negative value gets clamped to 1. An object with no `__int__` raises TypeError. A value above 2**31-1 raises OverflowError, and the message should mention the cpu_count context. The NUMA path deserves the same checks where it can be mocked. Finally, each of the five functions should keep its docstring and a zero-argument `__text_signature__`.